In the simulator's panels, a choice item placed in a chain of items does not line up with its neighbours once widths are aligned. The form around its buttons does not take the shared width, and the label and buttons inside it keep their own sizes. The panels look ragged. A choice should take the chain's common width with its label and buttons stretched to fill it, and this should still hold after realisation. A choice that is wider than the others should set the width for the whole chain.

Items in a panel chain get aligned through align_width. Each item measures its natural width against the requested width and sizes itself, and the chain settles on one common value. A SelectItem is a form that holds a label and a row of buttons. Sizing only the outer widget fails, because the form lays out its children when it is realised and the children still hold their own widths. So the choice either ends up narrower than its neighbours or loses the width it was given.

I will give SelectItem its own align_width. Its natural width is the widest of the label and the buttons, each counted with twice the form's defaultDistance plus twice its own border. I pass that through own_width together with the requested width, so the existing chaining logic picks the common value. Then I set each inner widget's width to that value less its margin, clamped to 1 when the margin is larger. The natural width is capped at 0xffff before it is narrowed to unsigned short. Resizing only the form and relying on its layout would not stretch the children, so I size each child explicitly.

The test builds a chain of label, choice, label and aligns it at 300. It covers three cases: a narrow neighbour (result 300), a neighbour at 340 (result 340), and a 60-character choice that pushes the width past 300. After realisation, every item must have the returned width. Each inner widget must sit symmetrically, so that x plus its width plus twice its border plus x equals that width. The fixture is rebuilt between cases.